The terminal link and access code reports failures with bare numbers: status codes such as 0xAB, 172 and 131, and notice codes such as 14, 28 and 35 passed to AvisaCpbb. Some are written in hex and some in decimal, so it is hard to tell which sites share a meaning. I want them named in one shared place, with every value kept exactly as it is today.

In this file, reply_timeout sets status_code to 0xAB and send_data_frame sets it to 172 when the buffer is not ready. Both then call AvisaCpbb with 14. The data message router writes the same terminal-gone status as 0xAC, which is also 172, so the same meaning appears in two spellings. Other modules repeat the pattern with 28, 29, 31 and 35, and with the lookup results -2, -3 and -4. I'll put the status values, the notice values and the lookup results in one common header, in separate namespaces, and use them everywhere. Putting a comment next to each number would leave the numbers copied and easy to drift apart.

The values must not change, because the codes reach the CPBB and other places. status_code is probably a uint8_t, since one site casts to that type, so every status constant has to fit in a byte. I'll make them plain integer constants rather than a scoped enum, which would need a cast at every assignment. A test should pin down the exact numbers: reply_timeout still gives 0xAB with notice 14, and send_data_frame still gives 0xAC with notice 14.